Converting a batch of pictures can quietly lose part of a source. An animated GIF saved as WebP or JPEG keeps only its first frame. A multi-page TIFF keeps only its first page. A 16-bit PNG comes out at 8 bits. The batch window does not mention any of this. With "delete originals" on, the source goes to the Trash anyway, so the only full copy is lost. Each line in the log should name what the result left out. A source whose result is not whole should stay in place, and its line should say why.

The batch runner writes each result and, when deleteOriginal is set, trashes the source once the write succeeds. It never checks whether the output format could hold everything the source had. I plan to have the run record, for each item, a description of what was dropped (animation frames, further TIFF pages, 16-bit depth). It also needs to record whether the source was kept because of that. The window then adds both to the item's log line after " · ". I would rather base the keep-or-trash decision on what was actually dropped than skip deletion for every lossy target format. That way a PNG 16-bit to PNG conversion, a plain 8-bit PNG to WebP, or a half-transparent PNG flattened onto white for JPEG still frees its source as the user asked. Flattening transparency is not counted as a loss here.

The runner tests cover the logic on both the file-by-file and side-by-side paths. They also check that a skipped item names nothing. This window test pins down what the user sees. I build anim.gif, pages.tif and deep.png with ImageMagick, plus a whole PNG from the existing MakePng helper, and convert them all to WEBP. I run it twice, once keeping and once deleting originals. The log must match exactly, with the translated phrases built from T and TF. The 16-to-8-bit wording takes its numbers as format arguments. The "kept the original" tail should appear only when deleting. The count line should still read four done.

The file checks matter too. All three lossy sources survive in both runs. whole.png is gone exactly when deleting. The test skips when convert is missing. Each iteration uses a fresh TempDir, SCOPED_TRACE labels which mode failed, and the window is closed before the next round.